Lineup management runs on whichever side was last stored in the game's shared dialog-side field. Every caller has to set that field first: the fuzz harness, the saved-game test, the lineup dialog and the forced-substitution hook. If a caller forgets, or sets it to the wrong side, the substitution or pitching change quietly lands on the other team. The side being managed should be stated explicitly for each substitution or pitching-change query and action, so nothing can carry over from an earlier call.

Right now the fuzz harness writes `game.dialogSide = game.battingSide` before `ReplaceChoices`, `SubstitutionCandidates` and `ApplySubstitution`. It writes `game.FieldingSide()` before `PitchingChangeCandidates` and `ApplyPitchingChange`. `FuzzDisplay::ForcedSubstitution` takes no side at all. It calls `ReplaceChoices(session_.game)` and relies on whatever `dialogSide` already holds. The dialog does the same, and also copies `dialogSide` into `workingDefenseSide`. So the side lives as hidden mutable state on `GameState`. For a forced substitution, that state may point at the wrong team.

I'll make the side a parameter. Each of these functions gets a `Side` argument, the dialog stores the side it was built for, and `Display::ForcedSubstitution` receives the side. The harness then computes a local `side` and passes it along, with no more writes to `game`. I considered keeping `dialogSide` and just setting it more carefully. That still leaves every caller responsible for an assignment nobody enforces, so an explicit argument is better. Whether `dialogSide` and `workingDefenseSide` can be deleted from `GameState` outright still needs a look at their remaining readers.

Every caller changes with this: the harness, the dialog, the saved-game test and the setup tests. The setup fixture can keep a `which` field in place of mutating the game. Tests should pin down that the results come from the side passed in. For example, home pitching candidates come back when asking for the home side, and a pinch hit applied to the batting side edits that side's lineup. Whatever the game's current state, the other side's lineup should stay untouched.